Serial ports fail under Wine on pseudo-terminals. When the port is left at a rate Wine has no name for, opening or setting the line fails because the driver cannot report the port's current settings. Wine also accepts some rates and silently sets others, for example 38400 for 4545. Reads that time out come back as errors, and the receive-event wait is cancelled on every wake-up. The port should work under Wine, and a rate the driver did not really set should be reported as an error.

Right now ApplyLineSettings and SetBaudRate start with GetCommState and fail on any error. Wine returns an error there when a pseudo-terminal is at an unnamed rate, so the port can never be configured at all. I want a way to tell apart "the port is gone" (DeviceGone or ERROR_INVALID_HANDLE) from "the state can't be read". In the second case I reuse the DCB I set last if there is one. Otherwise I build a whole DCB with Windows's defaults and let SetCommState judge it. That default DCB must have distinct XON/XOFF characters and XoffLim below XonLim, because SetCommState refuses it otherwise, even with no flow control in use. After setting, I compare the rate I asked for with the rate the driver reports. I only raise a readable error naming both rates if GetCommState actually answers.

Timeouts need a single check that accepts both ERROR_SEM_TIMEOUT and Wine's ERROR_TIMEOUT. I also need a check for an event wait the driver ended on its own (ERROR_OPERATION_ABORTED or a NoCommEvents error). When the code falls back to polling, it should clear the comm mask. Tests should cover the fresh DCB's invariants, RateProblem's message naming both rates, and each error classifier, including that ERROR_INVALID_HANDLE counts as unrecoverable.